When the update server accepts the connection but never answers, or sends part of a large installer and then stops, the update download hangs. The user sees no error box, the download address is never opened, and the window is never asked to close. The download should give up once no byte has arrived for a set time and take the usual failure path. Tests should cover both a silent server and a mid-transfer stall without waiting the product's full limit.

Today CUpdateDownload::Run calls URLDownloadToCacheFileW directly on the download thread and only afterwards checks the HTTP status and announced length in IsComplete. That call blocks until the binding ends. If a server stops sending, nothing ends the binding, so the thread never reaches the failure path. A timeout inside the URL moniker is not something I can rely on. So I move the transfer onto a worker thread of its own. The download thread waits for it only while progress keeps coming, and after a quiet stretch it leaves the worker behind and shows the failure box.

The limit counts from the last byte, not from the start. A 64 MiB installer on a slow link can legitimately take longer than 30 seconds overall, and that must not be cut off. The worker may outlive the download object, so the transfer state is held in a shared_ptr, and the worker keeps its own reference. The status and Content-Length query moves into a reusable helper next to the listener, so the binding bookkeeping no longer lives in CUpdateDownload. I need a setter to override the limit before Start, so tests don't wait 30 seconds.

The unit tests pin down two cases through ExpectFailurePath with a short limit: a route that never answers, and a slow installer that delivers some bytes and then stalls. The second test also asserts that progress was reported, which shows that bytes arrived before the stall. A process-level test with a huge stalled installer checks the product limit end to end and prints how long the failure path took.